A cursor has no way to jump to a proportional place or to report where it stands, for example for a scrollbar thumb in a browse grid. On a tagged view that would mean counting entries, which is slow on large tables. Wanted: position to about a fraction (0 to 1) of the view, and read the current position back as a fraction. The answer should come cheaply, one page per tree level. 0 and 1 must land exactly on the first and last record.

Today the index interface can seek an iterator only by key and record number, and callers can count keys by prefix. Nothing maps a position to a share of a tag's entries. Counting the entries before a key would walk every leaf. I plan to estimate instead from the tree's shape. For seekFraction, each branch picks the child at that fraction of its count+1 children and passes the remainder down, and the leaf picks the entry at the remainder. fractionOf is the inverse: it adds up share·i/children on the way down and finishes with the slot within the leaf. The estimate is only as good as the pages are evenly filled, and I will document that. Both paths should reuse the existing descend helper.

For edge cases, 0 and 1 must be exact, so the place is clamped to count−1. fractionOf returns 0 for an empty tag and 1 when past the last entry. A key longer than the key length with nonzero extra bytes has to sort after the matching entries. The cursor needs gotoFraction and fraction() built on these, scaled into the view's range. Tests should pin the ends and an empty tag, and check that fractionOf(seekFraction(f)) comes out roughly at f.